Rows that use the Einstein equation of state are checked only for K0 = 0. A non-positive theta, or cold-curve parameters that the chosen curve has to divide by, get through. They then give infinities or NaNs downstream instead of a clear error that names the bad row. These inputs should be rejected up front.

Right now the Einstein branch of gem rejects only row[9] == 0 (K0), through bad_row. theta from row[12] goes straight into u = theta / t and u0 = theta / tr, so a zero or negative theta quietly gives nonsense thermal terms. I want to test !(theta > 0) rather than theta <= 0, so that a NaN theta is caught as well. The cold curve is the other gap. With gs.hqzon set, the exponential form divides by K0' (row[10]), so a zero there needs a bad_row. Otherwise the Tait form divides by b and (c - 1). There is probably already a taitcoefficients helper that takes name, k0, K0' and the third parameter (row[11]) and validates them. I plan to call it for the check instead of repeating those conditions inline, but I still need to confirm what it checks and whether it has side effects. Tests should pin down that theta = 0, negative theta and NaN theta each raise the theta error. They should also check that a zero K0' is rejected under hqzon, that bad Tait parameters are rejected without hqzon, and that a valid row still gives an unchanged result.